The sample library under data/ is produced by a Python generator script, but nothing checks that the committed files still match what the script writes. Someone can change the script and forget to regenerate, or hand-edit a generated file, and the two drift apart without anyone noticing. The parts index also has fragile encoding details: Shift-JIS menu labels whose trail bytes are backslashes, and CRLF line endings. A careless edit or a line-ending conversion could quietly break these. I want the test suite to catch both kinds of drift. It should skip cleanly on machines without Python.

The test file currently checks only that the shipped sample shapes read correctly with the shipped attributes. It never asks where the data came from. The files under data/ are the output of data/make_sample_library.py, and nothing stops them from diverging. I want one test that reruns the generator into a scratch folder and compares every file it produces, byte for byte, with the file of the same relative path under PARTWELL_SOURCE_DIR/data. If the generator doesn't produce a file, I don't check it. That is acceptable, because the goal is to catch stale or hand-edited output, not stray extras. A file the generator writes but nobody committed reads back as an empty string, so the mismatch shows up with the relative path attached. I also assert a floor of 14 generated files, so a generator that silently writes nothing can't pass.

I'll run the script through std::system, since the harness has no other way to drive Python. If python3 isn't available I'll GTEST_SKIP rather than fail, because CI images and developer machines vary. The scratch directory comes from shapetest::ScratchFolder in ShapeTestFiles.h. I still need to confirm that helper exists with a Path() accessor and cleans up after itself. I also need to check that the build defines PARTWELL_SOURCE_DIR for this test target, because both new tests depend on it through string-literal concatenation. The paths are wrapped in single quotes for the shell, which is fine as long as the source and temp paths contain no quote characters.

A byte comparison alone wouldn't explain why a failure matters for parts.ini. So I want a second test that pins down that file's properties directly, independent of Python. Every LF must be preceded by CR, and the failure message reports the offset of any bare LF. The file must start with a ';' comment. The [PartsAssembler] section must follow a blank line and declare MenuItems=3. Each Menu line must carry its folder path with a literal backslash.

The subtle part is the three Japanese labels, and the comment spells them out. Some of their characters have a 0x5C trail byte, which naive tooling can treat as an escape or as a path separator. I'll spell each expected line as raw escaped bytes. That way the test doesn't depend on the source file's encoding, and it would catch a re-encode or a doubled backslash. Using find on whole lines that end in CRLF keeps these checks precise without pinning the exact order of the surrounding content.